A plan that has been opened and saved in another text editor often no longer loads as the plan it was. Such a file may start with a UTF-8 byte order mark, or end its lines with LF CR, CR alone or LF alone where the program writes CR LF. A plan that has only travelled like this should load exactly as the plan the program wrote: the same records and the same drawing. A byte order mark should count only at the very start of the file. Anywhere else it stays part of the text.

Today LoadPlanText hands the raw bytes straight to plat::Profile::Parse and then looks for the Layout and Design sections and their count keys. A leading byte order mark probably ends up glued to "[Layout]", so that section is not found. Lone CRs or LF CR pairs probably leave stray CRs inside keys and values, or run lines together. So a plan that only changed editors fails to load or loads wrongly. The old archive case the shell now opens, a Latin-1 name with a mark and LF CR endings, depends on this too.

I will normalise the text in the plan loader before it reaches the profile parser, rather than change Profile::Parse itself. That parser probably also serves other files, and I don't want to change how they read. A small ParsePlan helper skips the three mark bytes only when they open the buffer. If any CR is present, it copies the text and turns every CR into LF. That only works if an empty line between two ends is no line of the plan, which is how CR LF becomes one end; I need to confirm the parser ignores empty lines. When there is no CR, the bytes go through untouched, with no copy. A null data pointer still goes straight to the parser.

The test saves a built plan, loads it back, and records Plan() and Sheet() as the reference. It then rewrites the saved text five ways: mark plus CR LF, LF CR, mark plus LF CR, CR alone and LF alone. Each must load with result 0 and match the reference record for record and pixel for pixel. A last file puts the mark at the start of a line inside the Layout section. It must still be read as part of the key, so the load returns TR_NoCountKey.